The memory updaters (long-term, rolling summary, flash) each repeat the same steps in their factory functions: fetch a prompt template by id, then compile it. That duplication should be folded into one shared place. Every updater should keep its current behaviour, including how errors are passed through.

Today LongTermMemoryUpdater::Create asks the provider for the template under kLongTermMemoryUpdaterPromptId and returns that status if it fails. Otherwise it passes the text to JinjaCompiler::Create and returns that status if compilation fails. RollingSummaryUpdater and FlashMemoryUpdater do exactly the same thing with their own ids. The three copies drift apart easily, and each new updater would copy the steps again. I'll add CompilePrompt(provider, id) next to AskLlm in the shared LLM-prompt helpers, since that is already where prompt-and-LLM glue lives. Its header then needs memory, string_view and the provider interface header.

I keep the builder.ok() check and the construction in each Create. Only the fetch-and-compile part is shared, because the updaters' constructors differ (the rolling summary one takes no embedder). Both failure kinds must come back unchanged, so a test should check two cases: a missing template id gives the provider's own status, and a malformed template gives the compiler's status.